Splitting an edge of the face triangulation and splitting a boundary edge each carry their own copy of the same steps: find the triangle on one side of the edge, drop it, and put two triangles in its place. The copies can drift apart when one is fixed and the other is not. We want one shared way of doing this, and the triangulation results must stay the same.

At present split_boundary looks up the triangle on the directed edge with across, takes its third corner with third_corner, removes it and adds (from, p, z) and (p, to, z). split_edge repeats those steps once for (a, b) and once for (b, a), and then legalizes the new edges on each side. I want to move the split into one private helper that returns the third corner, or -1 when there is no triangle on that side. split_boundary just calls it. split_edge calls it twice and runs the two legalize calls only when the result is not negative. Returning the corner is enough, because legalize needs only p and the corner. It also keeps the "no triangle here" case explicit, which is how a boundary edge looks from its open side. The declaration and comment go in the header.

There is one real change in behaviour. split_edge used to look up both t1 and t2 before changing anything. Now across(b, a) runs after the first side is already split and legalized. That avoids holding an index across remove. Still, I need to confirm that legalizing around p never flips an edge of the triangle on the far side, so that the later lookup still finds it. The fixed_ handling stays first, so constrained edges are still split into two fixed halves. Tests should cover three cases. An interior edge should give four triangles around p. An edge with only one triangle should give two. A fixed edge should stay fixed as (a, p) and (p, b).